The export panel has a loudness-normalisation toggle, but the user's choice is forgotten between sessions. Each launch falls back to the default, which turns it on for 9:16. Once a user has picked on or off, that choice should persist and apply to later exports.

AppSettings already keeps UI state such as splitter positions, the last import directory and the export directory under keys like "ui/..." and "auth/...". Nothing stores the loudness toggle yet. I'll add one boolean key, "export/normalise_loudness", read with the existing readBool helper and written with write. The export panel applies its own default (on for 9:16) only when the user has no choice stored, and a stored false must not be mistaken for "never chosen". So normaliseLoudness alone is not enough, and I'll add hasLoudnessChoice, which checks settings().contains on the key.

MainWindow::setupExportConnections will call setLoudnessChoice only when hasLoudnessChoice is true. It will save the setting whenever the panel emits loudnessChosen. onExportRequested will pass the panel's state to the export service. A test should cover three cases: hasLoudnessChoice is false on a fresh profile, the value round-trips, and a stored false reads back as present and false.